The platform printing code, along with the CUPS backend, the shell opener and the print worker, has drifted into mixed formatting. Some statements run far past any sensible width. Switch cases are crammed onto one line, and if/else chains put their bodies on the same line as the condition. Reviews and diffs are harder to read, and every edit risks reformatting noise. I want these sources brought into one consistent, tool-enforced style that fits a fixed line width. Behaviour must not change: same spooler calls, same status mapping, same error messages.

The spooler file works, but its layout is uneven. `error_text` spreads a trivial one-line body over three lines. `make_spooler_printer_system` puts its whole body on one line. `open_failure_cause` packs each `case` label and its `return` together. In the printer enumeration, the `offline` and `printer-is-shared` expressions run very long, as do the `ShellExecuteW` call, the `submit_pdf` signature and the `StartPagePrinter`/`WritePrinter`/`EndPagePrinter` chain. `job_status` maps `JOB_STATUS_*` bits through an if/else ladder written entirely on single lines. The other printing files have the same habits, so this is a project-wide style problem, not a local one.

Hand-editing each file would only move the inconsistency around. What I want is one formatter configuration, run mechanically over these sources, so the result can be reproduced and checked later. The rules it needs follow from what already reads well. Short functions that fit on one line stay on one line, so `error_text` collapses and `make_spooler_printer_system` expands only because it no longer fits. Case labels always get their own line, with the `return` beneath. A short `if` with no `else` may stay on one line, which keeps `if (offline) reasons += …` and `if (p.pPortName) …` as they are. An `if` that has an `else`, or that overflows the width, puts its body on the next line. Long expressions and argument lists break at the column limit, with continuation indent or alignment to the open parenthesis.

The main hazard is unbraced if/else chains. Reflowing them must not change which `else` pairs with which `if`. In `job_status` the order of the tests matters: printed/complete before deleted, error before paused, paused before printing/spooling. That order, and the separate `queue_trouble` chain, must come out identical. Only whitespace should move. Likewise, the `&&` chain in the copy loop keeps its short-circuit order, and in the two `GetJobW` and `OpenPrinterW` failure paths the returns stay guarded by the same conditions. Wrapping the `printer-is-shared` ternary must keep its parentheses, so the `||` still binds inside the condition.

The same formatter run applies to the other printing sources. In the CUPS backend, `job_state` gets its cases split and the `kNoDevice` table is realigned into columns. The `httpSetTimeout` call with its inline lambda is reflowed in an odd-looking way. That is the formatter's choice for a lambda argument, and I will accept it rather than fight it by hand. The shell opener's `shell_open` and `open_uri` get their long lines wrapped. The print worker's `cause_text`, `render_status` and `submit_and_follow` are reflowed too. No identifiers, strings or control flow change in any of them. I should also look at whether a CI or pre-commit format check exists, or should be added, so the style holds from now on.

I am deliberately not tidying logic while I'm in here. For example, `open_failure_cause` maps two different codes to `UnknownPrinter` in separate cases, and merging them would be a semantic edit that doesn't belong in a formatting pass. Keeping this purely mechanical makes review a matter of confirming that only whitespace moved.

To verify, I want the Windows spooler code and the CUPS code to still compile. The existing tests around cause text, job-state mapping and render status should pass unchanged, since no behaviour moved. A format-check run over these files should then report nothing to change. That check is the real pin: if it passes and the builds and tests are green, the reformat is complete and stays reproducible.